Two things about the saved state of the plugin's views (hold, tilt, channel, reference curve, compared names and so on) need fixing. First, when a project saved by a later version is opened and saved again, any extra attributes or child elements on the view element that this version does not know are silently dropped, even though whole unknown elements are already kept. They should survive the round trip. Second, changing a view or the reference does not tell the host that the project changed. A user can close the project without being asked to save, and lose the change.

Today getStateInformation builds the parameter XML from the value tree. Under savedViewsLock it appends the element from ViewStateXml::write(savedViewSettings, savedReferenceCurve), which is only produced when a view differs from its default. It then either writes that straight out, or hands it to writeWithUnknownElements along with savedUnknownElements. That helper prepends copies of the known children in front of the unknown ones. If the result outgrows StateBlob::maxXmlBytes, it falls back to writing the known part alone. On restore, ViewStateXml::read pulls out only the attributes and COMPARE children it understands. Anything else on the view element is lost, which is the first complaint. Only whole unknown sibling elements are remembered.

The fix on the view side is to capture the view element's unknown parts at restore time and keep them next to savedUnknownElements under the same lock. The capture covers attributes outside the known set and non-text children other than COMPARE. ViewStateXml then grows an unknownParts function, and write takes an optional unknown element whose parts it appends after its own. Write must also emit the view element when only unknown parts exist, even if every view is at its default. Otherwise a later version's extra data would disappear whenever this version's settings happen to be defaults.

That moves the view element into the size fallback, so I can no longer append it to the parameter XML first and treat it as "known". I'll replace writeWithUnknownElements with writeState. It takes the parameters, the views, the reference and both unknown pieces, and builds the blob from the end: unknown elements as the base, the view element prepended, then the parameters prepended in reverse order. Prepending avoids walking a long child list on each append.

The fallback order matters. First try everything. If that does not fit, drop the unknown elements. If it still does not fit, drop the view element's unknown parts too. The parameters and this version's views are never sacrificed. The fit check keeps the existing dest.getSize() - 9 against maxXmlBytes. Text can grow on rewrite because non-ASCII characters become references and numbers may take a longer form, so the check has to happen after writing, not be predicted. When both unknown pieces are null, one write is all that happens, matching the old direct path. I copy views, reference and both pointers out under the lock and do the writing outside it. That keeps the critical section short, and the shared_ptrs keep the unknown trees alive.

For the host notification, setViewSettings and setReferenceCurve already bump viewsRevision and send viewChanges after a real change. I'll add a tellHostTheStateChanged call there. It calls updateHostDisplay with ChangeDetails().withNonParameterStateChanged(true). Views are not parameters, so nothing else marks the project dirty. The VST3 wrapper should flag it through the host's handler, and the LV2 wrapper should notify from its next run, though that is worth confirming in each wrapper. A restore sets the saved fields directly and does not go through these setters, so loading a project does not itself dirty it. The header comments should say that.

Tests should pin several things. A later version's view element with extra attributes and children comes back out after the known ones, unchanged. A view element that carries only unknown parts is still written. When the total would exceed the limit, unknown elements go first, then the view's unknown parts, and the parameters always remain readable. I'd also check that a view element breaking the checker's limits is dropped alone while the parameters, read from their own elements, survive.